Opening the registry store has two problems. First, when several processes start at once on a fresh machine (tolvar-web and a couple of engines), one of them can open the store file while another is still making it, find no tables, and fail. Second, any process that opens a store it did not make can end up changing that file's permissions, for example a setup check, an administrator, or the engines' account.

What is wanted is this. A new store should appear all at once, already holding its tables and already carrying its sharing mode: 0660 for group sharing, 0600 for owner-only. An existing store should keep the mode it already has, whichever sharing the opener asks for.

Today a Registry is opened on its path with a sharing mode, and `RegistryRoots::root` builds the machine store with `machineSharing_` and the account store with owner sharing. As I understand it, the file is created in place, and only after that does it get its schema and its mode. That leaves a window. A reader that opens the store read-only, as an engine does at first start, can find the file present but without its tables and throw a `RegistryError`. Applying the mode on every open would also explain the second complaint: anyone who opens a store made by someone else resets its permissions. I still need to confirm exactly where that chmod happens today.

My plan is to build a new store completely under a private name next to the final one. That means opening it, turning on WAL, running the schema, closing it, and setting the mode that matches the sharing. Only then is it hard-linked into place. A hard link fails with EEXIST if some other process got there first, and in that case I keep the other process's store and drop mine. On a file system without hard links, `renameat2` with `RENAME_NOREPLACE` gives the same "never replace" rule. The private name includes the pid and a per-process counter, so parallel makers never collide, and it is unlinked on every path, including a failed schema. I chose this over a lock file or a retry loop in readers because the file either does not exist or is complete, so readers need no changes. The mode is set only at creation, so an opened existing store is left alone.

There are some edge cases to handle. WAL mode has to stick in the file, and closing the private copy must leave no -wal or -shm files behind. A failure to create has to report the reason through a `RegistryError` that names the final path. It is also worth adding `storePath` to `RegistryRoots`, so that callers such as the setup checks can look for a store without opening one, and so can report "no store yet" instead of creating it.

The first test should cover modes. A store made with group sharing is 0660 and one made with owner sharing is 0600. A store renamed to HKLM.db and reopened through `RegistryRoots::localMachine` keeps 0660. A store whose mode I set by hand to 0640 keeps 0640 when it is reopened with group sharing.

The second test should cover the race, run over 20 rounds. Two forked writers create the same store while the parent keeps opening it read-only as soon as it exists, with one last read after the second writer ends. The test then checks that no read failed, that both values landed, that the mode is 0660, and that no private ".making" file is left in the folder.